The vehicle view no longer fits the history store it reads from. It builds its own trend data instead of using the store's per-kind trends, and it relies on save-result helpers that no longer exist. It also has gaps. A history written by a newer program can still be edited here. A save made before the store is open fails without a reason. A vehicle deleted meanwhile leaves the view with nothing sensible to show. The view should read and save through the store as it is now, and explain each of these cases to the user. Verdict words should match the diagnosis panel's.

Today the view reads everything in one go into VehicleViewData. For the trend it uses a list of TrendVisit, local to the view. Each entry holds a `values` list, either six cylinders in bar or the curve's peak. The store now hands out its own per-kind trends (VehicleTrend with TrendPoint visits). So I drop the local struct and take the store's shape. In showTrend I pick the VehicleTrend whose kind matches, then derive the y value for each point. For compression it is the cylinder's tenths over ten, giving bar. Otherwise it is the peak, divided by ten when sampleScale(kind) is below one, because FSI and TDI curves are kept in tenths. That way the trend matches what the test's own chart shows. The line count becomes vexa::measurements::kCylinders for compression. I assume cylinderTenths has at least that many entries, which I should confirm in the store's type. An empty list still leaves the time axis untouched, since the range code only runs when visits is non-empty.

readVehicleView now lives here and is written with care. If the store isn't open, it opens it and returns that error if opening fails. A vehicle that simply isn't found, with no store error, is turned into a StoreFault::Other error saying it is no longer in the history. Without that, dereferencing the optional would be wrong. Tests and trend are read only while no error has occurred. The function also records store.readOnly(), so the view knows the history came from a newer program.

In showData I copy that flag into m_readOnly. I put a read-only note in lblState rather than clearing it. I disable every editable field and the save button. The save callback already re-enables btnSaveVehicle using !m_readOnly, so this stays consistent after a save round-trip. I rename show to showData. A private show(VehicleViewData) next to QWidget::show is confusing, and it probably hides the base overloads inside the class.

Saving changes for two reasons. VehicleUpdate no longer has stale(), saved() or current; it now carries error, conflict and an optional stored record. The worker lambda should also open the store itself when needed and return that error, instead of calling updateVehicle on a closed store. A conflict that comes with a stored record is the "another PC saved first" path: the newer record is shown and the user decides. A conflict without a stored record means the vehicle is gone. It shares the failure path with real errors, showing the store's message or "it is gone."

verdictWord now defers to m::levelText. The view's words then can't drift from the diagnosis panel. Level::None still yields an empty string, as before, for a test never judged. The chart includes readings/Compression.h for the cylinder count and the trend helpers.

For tests, the StaleEdit case needs updating to check error and conflict directly rather than saved(). I'd also pin down several cases. A read-only history disables all eight widgets and shows the note. A vehicle deleted before opening yields the "no longer in the history" error. A conflict with no stored record reports "it is gone." The trend shows compression in bar and FSI/TDI peaks divided by ten.